Drawing many sprites each frame is slow, because every sprite goes to the renderer as its own call, and on the GL renderers each copy becomes a separate geometry call. We want runs of sprites that share a texture and the same blend, alpha, colour and filtering to be drawn together. The picture must be pixel-for-pixel the same as today, and the drawing order must not change. Frame pacing also needs to be more reliable: it should hold a steady 60 Hz schedule and never stack a second wait on top of SDL's.

Today draw_texture takes a bool apply_tint and reads the texture's state from wherever the caller left it. Text, for example, sets the blend and alpha mod directly on its texture and temporarily zeroes s.filtering around the call. Because that state lives on the texture and is applied right away, nothing can be deferred. Pacing works from State::last_flip_ns, a single timestamp used as a 1/60 s floor between flips, and video_present does the scaling, the letterboxing and the flip in one step.

I plan to make the look an explicit value, SpriteLook, holding blend, alpha, rgb and scale mode with an equality operator. Consecutive sprites with an equal look and the same texture can then be gathered and sent as one geometry call. I am not folding this into per-texture state, because a later draw with the same texture and a different look has to break the run. Correctness depends on flushing at every point where order or state could leak. That means any other drawing, a clip or target change, pixel reads and the flip, so video_flush_sprites is declared here. It also means destroying a texture that may still sit in the batch, hence destroy_texture. The text cache's eviction has to use it too. The software renderer keeps per-sprite copies, because its triangles round differently. Presenting splits into video_finish_frame and video_show_frame so that the pacer can wait between them, and last_flip_ns goes away.

Tests should pin down pixel identity between batched and unbatched output, including rotation and mirroring. They should also cover order around a clear or clip change, and destroying a cached text texture mid-batch.